Two preset browser saving tests each end with the same five-line tail. One is the test where Save asks before overwriting the named preset. The other is the test where Command-S overwrites the selected preset without asking. The tail checks that the browser closed, that the stored name is "Target", and that reloading the preset after zeroing the gain brings back 7 dB. I want that final "saved and closed" expectation stated once, so a change to it is made in one place and each test reads as its scenario.

In the BrowserSaving fixture, SaveAsksThenOverwritesTheNamedPresetAndCloses and CommandSOverwritesTheSelectedPresetWithoutAsking each finish with the same tail. It expects the browser not to be open and storedName() to equal "Target". It then sets gainParam() to 0 dB through setValueNotifyingHost, calls browser->loadPresetIntoProcessor(target), and expects the gain near 7.0 within 0.01. The copies are identical, which means the tests can drift apart if only one is edited.

I'll add a helper method on the BrowserSaving struct, next to the existing save-click helper, that takes the preset file. It should not hard-code "Target". Instead it compares storedName() against preset.getFileNameWithoutExtension(). That keeps the helper honest for whichever file a test passes, and for the current callers it comes to the same check, because the target file's name without extension is "Target".

The 7 dB value stays a literal, and the doc comment says it is the gain the test set. A parameter for it would be overkill while both callers use the same value. Each test keeps its own scenario-specific checks before calling the helper. In the Command-S case that includes the check that the overwrite panel is not visible. The helper runs EXPECT rather than ASSERT, so the tests still report every failing check, as they do today. The behaviour under test does not change. The point is that both tests still pass and that the ordering still holds: close, then name check, then the reset-and-reload round trip.